Workbooks saved by other programs sometimes hold sheet names that differ only in case, such as "Data" and "DATA", or names that fold to the same form like "ıd" and "ID", or "ΣΑΣ" and "σας". Opening such a file fails today with the duplicate-sheet-name error. Every sheet should load under its own name. Adding a sheet by hand should still refuse a name that is already present.

Today TBoundSheetList::AddSheet passes every name through TSheetNameList::AddName. That raises XlsErr 35 as soon as the case-folded key is already in names_. The readers probably use AddSheet for the names a file declares, so one case-equal pair stops the whole open. I won't loosen AddName, because user edits must keep refusing duplicates. Instead I'll give the readers a separate path, LoadSheet, that calls a new AddLoadedName. It stores the key with try_emplace, so a repeated name keeps pointing at its first sheet, and it never throws. The BIFF8 and xlsx readers then need to call LoadSheet, and their tests should check that every sheet is read under its own title.

That opens a second problem. When AddName gets a record list, it walks sheets from position up to Count() and bumps the stored value for each sheet's key. If several sheets share a key, that value is bumped several times. I'll walk from the last sheet down and bump only when the stored value equals i. Then only the sheet that owns the key moves, and a value just moved to i+1 cannot match again lower down. The test should load all seven names, including a repeated "Data". It should check that each record keeps its exact name and that Find returns the first index for "data", "id" and "σασ". AddSheet with "dAtA" must still throw. After InsertSheet at 0, each found index should move up by exactly one.